Copying the payback table or the duty-cycle table to the clipboard does not always give what the results page shows. The payback copy reads the project's live system data and the current currency symbol at the moment of copying. If the user edits a system, changes the currency or changes the selection after a run, the copied numbers, title or units can differ from the figures on screen. The duty-cycle copy depends on the page's own label fields. Both copies should come from the results of the last run, so a copy always matches what the user sees.

Today `PaybackTableTsv` takes the whole `AppContext`. It asks `App.Results.SystemIndex()` for a system and checks it against the engine's project analysis. It then calls a table of `TZelEnergySystemAnalysis` member queries with `kPresent` and a column number for each row. The unit comes from `App.State.CurrencySymbol` and the title from `GetSystemTitle`. Every one of those is live state. None of it is tied to the run whose numbers are on the page. `DutyCycleTsv` takes `ResultFields` and reads `DutyCycleRow(point)`, skipping any row whose flow percent is empty. So this table depends on text the UI has already formatted rather than on the run itself.

The wider direction is to stop widgets and helpers from reaching into the engine directly. Result labels are losing their field numbers, and system access is moving behind `ProjectDocument`. So I want both exporters to take `ShownResults` and read `lastRun()` only.

For payback, the run's `SystemResults` must already hold one column array per row: saved energy cost, saved demand charge, utility rebate, equipment cost, installation cost and net cash flow. It must also hold the system's title, and the run's units must carry the currency symbol. Indexing each `PaybackColumns` by `PaybackFirstYear` through `PaybackTotalColumn` keeps the existing layout: years 1 to 5, then the total. That only works if the arrays are sized past `PaybackTotalColumn`, which I still need to confirm where they are filled. Those values must also be the present-case figures the `kPresent` queries used to return.

I could keep the member-pointer table and look the system up from the snapshot's index. That would bring back the drift problem whenever the user edits after a run, so I take the stored values instead.

The edge cases are the "nothing to show" states. A system index of 0 in the last run means no system was analysed, and payback returns an empty string, as an invalid index does today. With no runs at all, `lastRun()` is never called for the duty cycle: it returns just the header row. I still need to check how `lastRun()` behaves for payback when `RunCount()` is zero, because that function does not guard on it.

The duty cycle now builds each row with `dutyCycleRowTexts` from the run's system data. It no longer skips rows with an empty flow percent, so every point from 1 to `FlowPointCount` is written. I need to confirm that is the intended output for unused points, or that the helper handles them.

Callers of both functions have to change to pass the shown results instead of the app or the fields. I'll find them from the new signatures.

A test should run an analysis and then change the currency symbol and edit the system. The copied payback table should still carry the old unit, title and values. The test should also cover that no run gives an empty payback table and a header-only duty-cycle table. Finally, the payback columns should match the year and total cells shown on the page.